When several processes share the work of building the far-field moments, each one currently receives every part's full moments packed together and keeps all of them. That means the whole moment set is copied to every process, even though a process only evaluates some batches and needs only some cells. Processes should instead exchange only each part's outline, meaning its top moments plus orders and norms. Each should then either obtain just the cell moments its own batches use from their owners, or make missing ones itself, with bit-identical results either way.

Today the Chooser forwards MomentParts, MakeMomentParts and MomentsFromParts to the tree of its own tolerance, and does nothing when there is no tolerance. MomentsFromParts takes the packed doubles by rvalue and moves them into the tree, which keeps every part's moments. The tree is changing so that a part's packing is only its outline, meaning the part cell's moments to order P and then each cell's kept order and norms. MomentsFromParts now reads the outline by const reference, and the cells of parts made elsewhere become "lacking". The Chooser has to follow that signature and expose the new tree calls: Lacking, PartsOf, PackMoments and TakeMoments.

Callers also need to know which lacking cells a given plan's units will touch, so I'll add a private Lacking(plan, units). It returns nothing when the plan has no tree or work, or when the engine has no tolerance. It also returns nothing when the plan's tolerance maps to a different stored order than the engine's own, because that tree is a separate one that makes its moments whole. Units at or beyond NearUnits() are not tree batches, so they get filtered out before asking the tree. The public wrappers return empty for empty cell lists rather than touching a tree that may not exist. The header comment needs rewriting to describe the handover instead of just "made in parts".

The test should build one tree per process and give each a third of the parts, with every process taking all outlines. A process that evaluates with nothing handed over must match a single-pass evaluation to the bit and end with no lacking cells. Another process, handed only the moments its batches need by their owners, must also match exactly.